When a level is finished, points that are still on their way as the level-complete sign goes up can go missing from the score. These are pending points still rolling into the HUD score, score messages still queued (including ones that outlast the sign), and combos. The next level should start with every one of those points already in the score, with nothing left to roll in a second time. When the last level leads to the credits, the record that name entry saves should hold them too. Otherwise the player's final score is short, or points get counted twice.

At level complete the HUD can hold points in three places besides its shown score: the pending amount that rolls in over frames, queued messages each worth its points times its count, and a combo that merges several hits. The level-complete state runs for a while and then hands over to the next level's gameplay or to the credits. I expect these points are lost at that hand-over, or copied into the current record before they land. The case I suspect most is a message queued late enough that it is still queued when the state makes its decision. I still need to read the level-complete and record code to confirm where they drop out.

The rule I want is simple: whatever is shown or pending when the sign goes up belongs to the finished level. So at the hand-over, everything still in flight should be banked at once. That means the pending amount, and every queued message multiplied by its count. The banked total goes into the HUD score and the current record, with pending cleared and the message queue emptied so nothing rolls in again on the next level. I prefer this to simply letting the state wait until everything has rolled in. A message can outlive the sign, and waiting would tie the level's length to HUD timing.

Edge cases I want covered: pending points alone, a message that expires during the sign, a message queued at frame 90 that is still queued at the decision, and a combo of three 50-point hits whose value must be counted times its count. Then the last level, where the state goes to credits and name entry saves the record. That one must include pending and late-message points together.

The test should run each case from a set starting score of 2000 through STATE_LEVEL_COMPLETE until it leaves, within 300 frames. It should check that the state becomes gameplay or credits as expected, and that the current record's score matches. For a following level it should also check that the HUD score equals that total, pending is zero and the message queue is empty. The playthrough test should likewise compare the score with everything pending against the next level's score and the record.